When a column is dragged to a new place, the grid's OnColumnMoved handler runs while the current cell and the sort column still describe the old column order. The handler should see the columns already moved, with the sort following its column. It should also be able to change the columns itself, for example by shrinking ColCount, without the grid then undoing that.

Today TExtStringGrid::ColumnMoved calls TBaseGrid::ColumnMoved first, which probably fires OnColumnMoved. Only after that, if the grid is still alive, does it call ColumnRecordsMoved to shift the per-column records and the sort column. So the handler runs on stale data. If it changes the columns, for instance with SetColCount(2), ColumnRecordsMoved then runs on records that no longer match. I will swap the order. ColumnRecordsMoved goes first, and the base call only happens if Alive is still true. The guard stays, but its comment changes: what can now free the grid is the current cell's events during the record move, and that still needs a look.

The test drags column 3 back to 1 with the current cell set at (3,1). Inside the handler it checks that the current cell reads "one" and that SortSettings()->Column() is 1. The handler also sets the column count to 2, and afterwards ColCount() must still be 2.